Inside a transaction, every statement currently gets a savepoint on engines where one failure aborts the whole transaction. That costs every statement, even though most callers abandon the transaction after an error. Only a caller that means to continue after a failure should pay for that protection.

Today `beginSql` is described as rolling a failed statement back to a savepoint wherever the engine would otherwise abort the transaction. That covers every statement in a transaction, whether or not the caller recovers. I am making this opt-in through a scoped `Connection::Recoverable` guard. `DataSet::post` and `DataSet::remove` emplace it only when an `onPostError` or `onDeleteError` handler might retry.

In this numbering test, `DrawingAfterWritingInATransaction` runs a duplicate `tBillDayNumber` insert that is expected to throw `db::DatabaseError`. It then keeps working in the same transaction: it checks that `inNumber` still draws 1 and inserts another row. On an engine that aborts the transaction, that only holds if the failing insert is protected. So I wrap just the `EXPECT_THROW` in its own block holding the guard. Later statements run without one, as ordinary callers will. The test keeps pinning that a refused write changes nothing and the draw still goes through.